Today any program on the computer can send the local "game running" report ("3") and open the run page, skipping the set-up, even though the console never launched a game. A "3" should count only while the console is waiting for a game it launched itself. Any other "3" should be ignored and logged once per launch, so stray senders cannot hijack the page or flood the log.

Right now the link takes any "3" from 127.0.0.1 that parses as a JSON object with a single "MsgID" key. Once it does, it sets m_gameRunning, clears m_endedUnasked and emits signalGameStateChanged(1). The only checks are on the sender address and the message shape. The link has no idea whether the console actually started a game, so any local process can move the run page forward. The launcher knows when it launched and stopped waiting, so I'll expose a setter for that wait and connect GameHost::signalAwaitingGame to it in CMainWindow. I don't want the link to infer launches from its own traffic, because that inference is exactly the trust gap.

The accepted "3" should take the wait itself. That way a second "3" from the same or another sender is refused. Each new launch resets the "logged once" flag, which keeps warnings sparse without silencing them forever. Existing tests that send "3" now have to declare a launch first, including the restart-within-delay case, which re-launches before its second "3". The fixture should default to launched. A data-driven test should cover nothing launched, launched, given up, played then ended, and launched again, and check that only one warning appears however many stray "3"s arrive.